The desktop reminder scheduler trusts its pending-reminders file too much. A hand-edited or damaged entry, such as a flag stored as text, a badge count that is fractional or too large, or a fire date that is negative, enormous, infinite or NaN, can make reading the file fail outright, produce nonsense values, or write a timer date that systemd's calendar cannot hold. Each bad entry should be dropped on its own while good entries are kept. The log should say how many were dropped. No timer should be written for a date outside the years systemd accepts.

Today `fromJson` checks only that the entry is an object with a numeric `fireDate`. The text fields go through an `optionalText` helper that quietly turns a non-string into nothing. `hasAction` and `applicationIconBadgeNumber` are read with `object.value(key, default)`, and nlohmann converts those with `get`. A string where a bool belongs probably throws out of `pending()`. A float like 1e300 converted to int is an unchecked narrowing. The fire date is accepted as any number. Later, `timerUnit` does `static_cast<std::time_t>(std::ceil(fireDate))`, which is undefined for NaN or huge values. It then formats whatever `gmtime_r` leaves behind into `OnCalendar=`, so a date outside the calendar's range can end up in a timer file.

I want one rule for every stored field. If the field is missing or null, it takes its default. If it holds its own type, it is read. If it holds anything else, the whole entry is rejected. Keeping a half-read entry is worse than dropping it, because the next save would write the guessed values back as if they were real. So I'll write small `readText`, `readFlag` and `readCount` helpers. Each assigns only when the type matches and returns false for a wrong type. `fromJson` chains them and returns nothing on the first failure. They read through `ns::Value::member`, which I expect gives null for a missing key. That is worth confirming.

For the badge count I need "a number without fraction inside int's range". `PayAnswer::wholeNumber` already does this in three hand-written branches. I'll lift that logic into `ns::Value::wholeInt` in Value and have PayAnswer call it for numbers, so both places agree. It rejects floats that differ from their truncation, which covers NaN. It then leans on `integerValue` saturating past 64 bits, so a huge unsigned value or 1e300 lands outside int's range and is refused.

For the date, a `timerSecond` function takes `ceil`, because the timer fires at the next whole second. It accepts values from 0 up to the last second of 2199, `kLatestTimerSecond`, 7258118399. The comparison is written as a negated conjunction so that NaN fails it. `fromJson` uses it to reject unusable dates, and `timerUnit` uses it too, now returning an optional. `writeTimer` logs and returns false instead of writing a broken unit, and the header comment needs updating to describe the new result. I considered switching the parse to `ns::Value::parse`. But its depth callback makes nlohmann rescan the array at each entry, which is quadratic in the number of entries. Nothing here copies or writes what it drops, so I keep the plain parse and leave a comment explaining why.

The edge cases sit at the bounds. -0.5 ceils to 0, which is allowed, while -1 is not. 7258118398.5 ceils to the last second and passes, but 7258118399.5 does not. Infinity and NaN both fail. For counts, 2147483647.0 is accepted, 2147483648 is not, and neither is 1.5, "7" or true. The drop log becomes one line carrying "N of M", so a file with a thousand bad entries still logs once.

Tests should cover three things. First, the `timerUnit` table at and just past each bound, checking the exact `OnCalendar` text. Second, a `wholeInt` table covering ints, floats, unsigned, infinities, NaN and non-numbers. Third, a hostile pending file: a bad entry beside a good one keeps only the good one, a non-array is set aside whole, and a large mixed file keeps every good entry. That last case also guards against the quadratic parse.